Short windows are currently handled by a sorted array that slides in place, and the driver uses it up to a window length of 48. It is slow compared to what the hardware allows. We want a faster short-window path, with the driver's switch point moved to match. The block-sort sort is also being reworked. Both engines must stay bit-identical to the per-window reference median, including on long signals that cross many block boundaries.

Once there are enough outputs for a sliding engine, the driver picks sorted_array_medians whenever W is at most kLongestSortedArrayWindow, which is 48. I am replacing that engine with a median-selection network that runs one window per SIMD lane using vector min/max. It is branch-free, so the short-window case should run close to memory speed. A network grows quickly with W, so the crossover against block sort drops to 25. The network's min/max choose a fixed operand for NaN and for -0.0 against +0.0. Windows that hold a NaN, or zeros of both signs around a zero median, are recomputed by the exactness pass.

The test that pinned the sorted array has to become one for network_medians, covering every half-width from 1 to 12 and then 15, 20 and 31. That range spans the vector group widths and the scalar tails. The block-sort engine also gets a new bucketed sort of positions by key. The existing block-sort test uses short signals, which cross few block boundaries. I am adding a case on 20000-sample signals from several generators with half-widths 13, 60 and 700. That gives many block handovers, where B becomes A along with its cursor, and each result must match the reference bit for bit.